Every console served over the cable reaches the host's file descriptors directly. One console can read, write, seek or close a file that another console opened just by naming its number. Nothing limits how many files a console keeps open, and its files stay open after it goes away. Each console should see only the files it opened itself and be refused anything else. Each should hold a bounded number of files, with a logged refusal and nothing created once it is full. Its files should close when its session ends, so one console cannot disturb another or leak host descriptors.

Today the request handlers take the handle a console sends and pass it straight to the host's CRT. ServeClose calls _close on whatever number arrives, other than 0, 1 and 2. ServeRead and the other handlers do the same kind of thing. The only guard is IsHostStream, which refuses 0 and 2, plus a special case for kTtyHandle (1). That case answers close with 0, but lseek on 1 still goes through to the host's real stdout, which is why the current standard-descriptor test expects 5 from a seek to the end. Any descriptor 3 or above is fair game for any console, including one that another session opened. Opens are unbounded, and nothing closes a console's files when its TargetSession goes away.

The cause is that descriptors have no owner. The fix I want is an owned set of descriptors on each session. A new open adds to it. Read, write, lseek and close are honoured only for handles in it. A full set refuses new opens. Destroying the session closes whatever is still in the set. I could instead keep extending IsHostStream into a global blocklist, but that can't tell two consoles apart. One shared table keyed by session would mean extra locking and a second place to clean up. Putting the set on the session ties a file's lifetime to that console's lifetime.

Some details matter. The full check has to run before MapConsolePath and before the open itself, so that a refused create leaves no file behind. Both the exec-file branch and the ordinary open path need it, and "Too many open files." goes to the page as an error. Membership subsumes the old IsHostStream check, since 0 and 2 are never added. So that helper can go, and handle 1 stays special only for close (still 0) and read (still 0 bytes). For seek, 1 is now just a handle the console doesn't own, so it answers -1 rather than moving the host's stdout. The comment on the standard-descriptor test and its expectations change to match: every standard stream stays at position 1. ServeClose and ServeRead gain a session parameter, and the dispatcher has to pass it. Write and lseek need the same ownership check, which I still need to put in.

Lifetime has two cases. A link reset after a bad request keeps the same session, so the console's files should survive it. Losing the peer ends the session, so its files should close. The worker test should open a file before the bad-tag reset, then seek on it afterwards and get 0. After Detach, _get_osfhandle on that descriptor should report it closed.

For the session test, the harness needs a second TargetSession on the same page and link. ConsoleLink therefore exposes link(). From that second session, read, write, lseek and close on the first session's handle must all return -1, and the first session must still read "data" from its file. Filling the second session to kMaxConsoleFiles should give valid handles. The test name suggests a limit of 256, but the value lives in the constant. One more open must fail with the open line followed by the error line, and the file must not exist on disk. Closing one handle should make room again, and the first console should still be able to open. Resetting the second session should leave all its remaining handles invalid.

Open results also stay the same for ordinary new names going through the new owned-open path. I'll add rows for "/new.", "/a/new. " and "/a//new.bin" with flags 0x203, each expected to succeed with handle 3. The first two are names that Windows trims, and the third has a doubled separator.